Stopping a conversion does not reach a read that is blocked waiting on its source. The window also stops repainting and answering clicks while that read waits. A failed or stopped run can leave half-written output files and two-pass statistics files behind, and a writer may overwrite one of the run's own sources. Stop should take effect promptly, the UI should stay responsive during waits, and leftovers from earlier ended runs should be cleaned up.

Today the runner's Cancelled() checks only m_cancel, which the callback sets between steps. A reader blocked in ReadVideoSample or ReadAudioSample never looks at it, so a stop waits until the read returns. The UI also gets no idle calls during that wait. I want one shared stop object that the runner passes to every reader and writer. The segmented reader is probably going to hold it as m_interrupt. I will give the runner SetInterrupt, which installs a wait hook calling Idle(). Idle calls the callback's OnIdle at most once per kIdleIntervalMs, guards against re-entry with m_inIdle, and, if m_cancel is set afterwards, asks the shared object to stop so the blocked read returns. Cancelled() then also checks StopRequested(). Because of that, OnError must treat an E_ABORT during a stop as no error, except for low disk space.

For leftovers, I will track m_failed when an error code lies in the exception-to-write-sample range, so the open file of a failed task can be discarded. RemoveStaleFiles cleans each output folder only once per run through m_cleanFolders. RemoveStaleStatistics removes pass_* files whose pid marker does not name another running process of ours. WritesOntoSource compares output names against the task's source paths, so tasks need GetSourcePaths. Tests should cover a stop during a blocked read, the OnIdle throttle, that an abort is not reported as an error, and that another live run's statistics are kept.